Writing cell values and numeric attributes goes through std::to_chars's general shortest-round-trip search for every non-whole double. In a sheet, most such values are amounts and prices with a few decimals, and the general search is costly for them. We want those common numbers written faster. The text must stay byte-for-byte what std::to_chars produces today for every finite double, so that files written before and after match.

Today appendDouble and the cell writer pass a non-whole value to std::to_chars with no format argument. That gives the shortest text that reads back as the same double, but it runs the full search every time. Most values in a sheet are things like 4601.7621, where the answer is plainly a decimal with a handful of places. My plan is to try k = 1 to 6: scale |v| by 10^k, round it to the nearest integer n, and keep n / 10^k only when dividing by the exact power of ten gives back |v|. The smallest k that works gives the fewest digits. Between 0.1 and 10^15, fixed notation is the one to_chars picks, so I can write the integer part with to_chars and then pad the fraction with zeros to k places. I put this in a small header so both writers call the same function. Everything else falls back to to_chars.

I stop if the scaled value reaches 10^15, so n stays exact and fits in a uint64_t. I skip whole numbers, because they have shorter forms and the cell writer already handles them. Values below 0.1 go to to_chars because exponent notation can win there. The sign comes from v < 0; -0.0 is whole, so it never reaches the fast path.

The test has to pin down exact equality with to_chars. It covers fixed edge values such as 0.09999999999999999, 999999999999999.9 and 5e-324. It also covers random decimals with up to 16 digits divided by up to 10^8, their negated one-step neighbours, and random finite bit patterns.